The hole-filtering helper that keeps only the hole points strictly inside the convex hull of the border points lives only inside the triangulation wrapper's file. Nothing else can call it, so tests cannot check it directly. Triangle crashes when a hole lies outside the hull but inside the points' bounding box, so this filter guards against a real crash seen on a drag. The helper should be a public function of the triangulation module, declared in its header, so it can be tested on its own and used elsewhere.

Right now `holes_inside_hull` sits inside the anonymous namespace in the triangulation source, next to `find_copies` and `free_output`. The namespace closes after `free_output`, which comes after `holes_inside_hull`, so the hull filter has internal linkage. `triangulate_pslg` uses it to drop hole points before Triangle walks its mesh. Triangle walks from the first triangle to locate each hole, and a hole outside the hull but inside the bounding box walks off the mesh. Callers and tests have no way to reach the filter.

The simplest fix is to move the namespace's closing brace. I move `free_output` above `holes_inside_hull` and close the anonymous namespace right after it, so `holes_inside_hull` falls outside the namespace and into the enclosing one. The header already wraps the other public functions there, probably `RAVLO`, which the test's `RAVLO::holes_inside_hull` calls suggest. I could instead add a thin public wrapper, or keep the function private and test it only through `triangulate_pslg`. But the function's signature is already clean and self-contained, so exposing it directly is less code. The long comment that explains the crash moves to the header declaration. That is where callers read it, and it also notes that collinear points give no holes.

The function body does not change. What the test must pin down is its exact behaviour. With points round an L, holes inside the hull, including one in the notch, are kept in their input order. Holes outside the hull, or exactly on a hull edge or vertex, are dropped. An empty hole list gives an empty result. Collinear points give none. A second test should feed the recorded seam gap from the crashing drag through the filter and then `triangulate_pslg`, and check that it triangulates. The stitch documentation also needs a note that hole points outside the hull are left out.